The layout test that checks no control covers another or leaves its frame at 96 and 144 DPI sends the DPI-change message as a bare hex number with a comment naming it. That is harder to read and check than the system's own name. The test should say what it sends plainly.

In NoControlCoversAnotherOrLeavesItsFrame, each DPI pass fetches the window rectangle and sends 0x02E0 to the form, with a comment saying it is WM_DPICHANGED. The wParam carries the DPI twice via MAKEWPARAM and the lParam points at that rectangle. The raw number was probably used because the constant was not available under an older build setting. Today the comment is the only link between the number and its meaning. I am tidying the test helpers in the same pass, so this is a good time to fix it.

I will use WM_DPICHANGED directly and fold the call onto one line. The message, its arguments and the rectangle pointer stay exactly as they are, so the test checks the same thing. I still need to confirm that the Windows headers and the WINVER setting used for the tests expose WM_DPICHANGED. If they do not, this will fail to compile. No new test is needed, because the existing one already runs at both DPIs.